The command-line check ignores what the designer has already dismissed in the editor. A pattern whose findings were dismissed still prints them and still fails, so scripts that run the check keep rejecting patterns the designer has accepted. Dismissed findings should be neither printed nor counted toward the exit status. JSON output should still list them, marked as dismissed, so scripts can tell. The check should also judge floats by the float limit set in preferences, so the command line agrees with what the designer sees in the program.

Today `CommandLine::check` calls `PatternCheck::check(pattern)` with nothing else. It prints every finding as plain text, or hands all of them to `PatternCheck::json`, and returns Failed whenever `hasErrors` finds an error among them. The file now stores the dismissed findings, by their text, as `dismissed` in a settings part of `PatternValues`, next to the page size, key hash, `showWS` and gauge. Those settings have moved off `PatternValues` into `pattern.settings`. So this file also has to change where `exportPdf` and `exportKey` read `pattern.showWS` for the `StitchKey`; they now read `pattern.settings.showWS`.

My plan is to compute the full findings once, passing `Preferences::floatLimit.value()` so the float check uses the designer's limit. Then I derive a second list with the dismissed findings taken out. Plain-text output and the exit status both use that filtered list, so a dismissed error no longer fails the run. JSON gets the full list together with the dismissed texts, so a script can see everything and which items the designer set aside. Dropping them from JSON too would be simpler, but a script then could not tell "clean" from "clean because dismissed". Filtering only at printing time and leaving `hasErrors` on the full list would keep the wrong exit code.

Matching is by text. A finding whose wording changes, such as the rewritten shaping warning, no longer matches an old dismissal and shows up again. A dismissed text that matches nothing simply has no effect. Tests should pin down four things. A pattern whose only error is dismissed exits with Success and prints nothing for it. The same pattern in JSON still lists the error, marked as dismissed. An error that is not dismissed still fails the run. And the float limit in preferences changes which float findings appear.